The pixel helper tests carry two heavy checks on the mix helpers. One runs a hundred thousand random pixels through every mix function and compares each result against a per-channel reference. The other sweeps almost every weight against every pair of channel values to show that copy, multiply and overlay never leave 0..255. They cost a lot of run time and mostly repeat what is already pinned elsewhere, and the file needs the shared blend reference header only for them. I want them dropped. The HSV tests and the hand-picked mix-helper cases stay as they are.

Today MatchTheFormulasOnRandomPixels seeds an mt19937 with 11. It draws 100000 destination and source pixels with weights from 0..256. For each one it calls LICE_MixCopyPixel, LICE_MixAddPixel, LICE_MixDodgePixel, LICE_MixOverlayPixel and LICE_MixMultiplyPixel and asserts the result against ref::PerChannel with the matching ref formula. InRangeWeightsNeedNoClamping walks w from 0 to 256, mostly in steps of 3 but always taking 256. For each w it tries all 256 by 256 channel pairs through LICE_CopyChannel, LICE_MultiplyChannel and LICE_OverlayChannel, and fails on any value outside 0..255. That is millions of calls for what amounts to a note about the formulas. The random test is the only reason this file includes tests/lice/BlendReference.h.

I am removing both tests rather than shrinking their loops. The per-pixel formulas are probably already checked against the same reference by the higher-level blend tests. If so, a cut-down random loop here would only be a weaker copy. Before deleting, I need to confirm that that coverage really exists. The clamping sweep guards an internal property: that storing clamped changes nothing for these three modes. If that property ever breaks, the blend comparisons should show it as wrong pixels. This fits a wider trim of the suite. Elsewhere, documentation-style cases and fuzz bookkeeping are being cut in the same way.

Once both tests are gone, nothing in this file uses the ref namespace, so the BlendReference.h include goes too. The header itself stays for now, because other tests probably still use it, and that needs a check before anyone thinks of deleting it. The <random> include and LICE_Pixel.h stay untouched. The Hsv tests, including the hue wrap-around checks, are unaffected. The MixHelpers suite keeps its SpecialValues test.

For what still pins this behaviour, I rely on SpecialValues and its chosen cases, and on whatever whole-bitmap blend tests compare against the reference. After the edit I will run the suite to make sure the file still compiles without the header. I will also check that the name MixHelpers still has at least one test, so the suite is not left empty.